The debug-log benchmark prints its timings as free-form text to standard error, in its own format. The other benchmarks are also being collected by bench/run-all, and this one cannot join them. It also always runs its full batch counts, so there is no quick smoke run. I want two things. First, the benchmark should emit its results as rows that bench/run-all can gather, both for the standard-output-to-NUL case and for the no-standard-output case. Second, `--quick` should run just one batch of each. The existing human-readable lines should still be printed.

Today main measures in two modes. The parent sends stdout to NUL and runs Measure with 5 batches. It then starts itself again with `--no-stdout` and no standard output handle, the way the SCM would, and that child runs Measure with 50 batches. Report prints one line comparing SgDebugPrint with a plain C runtime line, in ns per line, plus the ratio. None of that output follows the shared row format that the other benchmarks are adopting through bench/bench_rows.h.

I'll include that header and give Report a second label, a stable metric name. The names are "debug log line, standard output to NUL (ref: C runtime line)" and the matching no-standard-output one. Report keeps its existing fprintf. After it, Report emits a BenchRow with the logged time, the baseline, and the ratio formatted through BenchText, and puts "-" in the target and verdict columns, because these measurements have no pass threshold. The rows have to go to stderr, not stdout. The parent has reopened stdout onto NUL, and the child has no stdout at all. So before the row I'll point BenchRowStream() at stderr, which matches the header comment that results go to standard error.

For `--quick`, BenchQuick reads argv. One trap is that the child-mode check compares argv[1] to "--no-stdout". The parent therefore has to pass `--no-stdout` first and append " --quick" after it, otherwise the child would not recognise its mode. Quick mode drops both Measure calls to a single batch. A test should confirm that a quick run produces two rows, one from the parent and one from the child, both on stderr. It should also confirm that a child started with both flags still takes the no-stdout path. Whether bench/run-all actually reads the child's stderr as inherited through the STARTUPINFO handles still needs a look.